The UAC2 stream tests describe the simulated headset with a struct named `DeviceSpec`. That name is too generic for what the struct holds. It only lists the headset's streaming layout: channel counts, subslot sizes and bit resolutions for render and capture, whether the OUT endpoint has an explicit feedback endpoint, and the capture endpoint's attributes. In a fixture that also handles device descriptors and device profiles, the name suggests it describes the whole device, which it does not. The struct needs a name that says it describes the headset's layout. The tests must keep building the same descriptors and behave exactly as they do now.

Right now `Headset` takes a `const DeviceSpec&` and builds a UAC2 configuration descriptor from it. It puts the render and capture channel counts into the input terminals and the class-specific AS general descriptors. It writes subslot size and bit resolution into the format-type descriptors, chooses the OUT endpoint's attributes (0x05 or 0x09) and the interface's endpoint count based on `feedback`, and only adds the 0x81-style feedback endpoint when `feedback` is set. The capture endpoint's attributes come directly from `captureAttributes`. Other things are fixed regardless of the struct: the clock id, the terminal ids, the 1023-byte packet size and the vendor/product ids that `StartHeadset` passes to `Plug`.

The problem is the name. A "device spec" in this fixture could easily be mistaken for the `sim::device::DeviceProfile` that travels next to it through `StartHeadset` and `Run`. The profile covers bus speed, clock ppm and similar settings. The struct covers only how the headset's audio interfaces and endpoints are laid out. `HeadsetLayout` says exactly that, and it matches the function that consumes it, `Headset`. Renaming the parameter from `spec` to `layout` keeps the call sites readable.

I'm choosing a plain rename over anything larger. I could split the struct into render and capture halves, or fold it into the profile, but either would change how tests are written and would blur a boundary that is useful: the profile is simulator behaviour and the layout is descriptor content. A rename changes no fields, no defaults and no descriptor bytes, so what the simulated device presents to the driver stays the same.

Everything has to move together. The declaration in the header keeps its comment about the render interface 1, the feedback endpoint and capture interface 2. The header's default arguments on `Headset` and `StartHeadset` become `const HeadsetLayout& layout = {}`. `Run` in the stream test fixture takes and forwards the new type. The two tests that build a layout locally, `RenderWithoutFeedbackPlaysTheNominalRate` and `CaptureIsPublishedPerUrbWithoutAGap`, declare a `HeadsetLayout layout` and set `feedback` or `captureAttributes` on it. After that I still need to search the rest of the project for any other `DeviceSpec` user, such as other fixtures or helper files that include this header. A leftover would fail to compile, so the build will catch it, but I'd rather find them up front.

The edge cases are only about preserving behaviour. Default construction through `{}` has to keep giving stereo 24-bit render at subslot 4, stereo 16-bit capture at subslot 2, feedback enabled and capture attributes 0x05. The member initializers aren't touched, so that holds. The conditional feedback endpoint and the ternaries on `layout.feedback` must keep the same sense.

No new test is needed because nothing observable changes. The existing suite is what pins the rename down. The feedback-less render test should still see `HasFeedbackPipe()` false and a measured rate of 44100. The capture table test should still get every ramp sample in order for each attribute row. If both pass along with the default-layout tests, the descriptors are identical to before.